The application needs to schedule data updates. This includes a monthly check when the main window first becomes active and a "Check for updates now" action. To decide whether an update is due, it has to know when the installed data was stamped. Today the stored data-version text can only be checked for validity; it cannot be read as an actual date and time.

Right now IsValidDataVersion trims the text and rejects it if empty. It then tries each entry in a fixed list of date formats, starting with "M/d/yyyy H:mm:ss" and including "yyyy/M/d". It returns true on the first format that QDateTime::fromString accepts, and then throws the parsed moment away. The update scheduler that MainWindow is about to construct will probably need that moment to compare against the current date for its monthly rule. Copying the format list into the scheduler would let the two drift apart.

So I am turning the loop into ParseDataVersion. It returns the first valid QDateTime, and an invalid default QDateTime for empty or unparseable text. IsValidDataVersion becomes a thin wrapper that checks isValid(), so its callers keep the same answers. Format order matters, because the first matching format decides the returned value. A test should parse DefaultDataVersion() to 2000-01-01 00:00:01, parse a date-only "yyyy/M/d" string, and return an invalid value for blank or garbage input.